There is no way to remove deleted records from a table or to shrink its memo file. Users want a `brindle pack TABLE` command. The new files must be fully written before they replace the old ones, so that a pack interrupted at any point never leaves a half-written table. The next open of the table must finish or undo whatever was left.

Today dfile4open checks the compatibility level and then goes straight to file4open on the .dbf and reads its header. Pack will write the new .dbf and memo file beside the old ones, in TABLE.pack/, and give them their names only once they are complete and flushed. That means a stopped pack can leave the table partly swapped. If open reads the files as it finds them, it may pair an old .dbf with a new memo file, or the reverse. So the open itself has to settle the leftover state first. I'll call pack4recover(c, name) before file4open and return its error code if it fails. Every path that opens a table goes through here, so recovery can't be skipped. I don't want to rely on the user rerunning pack or on the CLI remembering to clean up.

The recovery logic lives in pack4journal.h. It has to be a cheap no-op when no journal exists, because it now runs on every open. A stop before the swap should leave the old table, and a stop after it should leave the new one. For tests, I want an interop check that a packed dBASE III/.dbt file, a FoxPro 2 file and a newer-writer .fpt file each read in dbfread with exactly the live records and their memos. I'll also test open after a simulated interruption. The CLI needs a runPack and help text, and it should refuse tables with a production index for now.